The menu commands are described in several separate places. The input-file reader keeps its own table of command names. The headless game has its own switch that calls each handler. The desktop menu bar has its own layout of menus, items, separators and check marks. The command-to-handler table is a fourth copy. Adding, renaming or moving a command means editing all of them and keeping them in step by hand, and a slip in any one goes unnoticed. I want one shared description of every command, in menu-bar order, that all of these read from. Input files, headless runs and the desktop menus should behave exactly as they do today.

Right now this file holds a single array, kHandlers, that pairs each MenuCommand with a pointer to its Form handler. It answers two questions: handlerOf, which falls back to mnuNew_Click for a command not in the table, and commandOf, which maps a handler back to its command. Everything else about a command lives elsewhere. The input-file code has kMenuNames for the spelling of each command. The headless game has a switch in click that calls the right _Click method. The desktop GameMenus builds its bar from its own menuBarLayout. That layout lists the menus, their items, a nullptr click standing for the separator, and a hard-coded test that only mnuMusic and mnuEffects are checkable. That makes three lists of the same nine commands and a fourth with eight of them.

The cure is to make this file the one table. Each entry carries the command, its name in input files, its handler, the model item that gives caption and shortcut, the menu it sits in, an optional separator above it, and whether it is checkable. A separate short list gives the menus of the bar from left to right: mnuFile, mnuSound, mnuHelp, mnuScores. I keep the entries in menu-bar order so a front end can simply filter by menu and get items in the right sequence.

I want to express the separator as an attribute of the item below it (mnuLine above mnuExit) rather than as a row with no handler. A handlerless row would break the invariant that every entry is a runnable command, and the input-file and headless code would then have to skip it. cmdNewGame is not on the menu bar at all, so its item and menu are null. The menu builder must skip it because its menu matches none of the bar's menus. It must never dereference its null item.

For lookups I provide entryOf, commandNamed and the existing commandOf, plus run, which calls the handler through the member pointer. run replaces the switch in the headless game. entryOf returns the first entry if nothing matches, as handlerOf did, which cannot happen for a valid enum value. handlerOf goes away because run and entryOf cover its uses, so any remaining callers of handlerOf probably need a look. The MenuCommand enum moves into this header so the table does not depend on the input-file header. That header now presumably has to include this one to keep seeing MenuCommand, and that include still needs a look. The parser's menuCommandOf uses commandNamed. inputLine writes entryOf(command).name directly. GameMenus loops over menuBar and menuCommands. The header comment also names the usage text as a reader, and whatever produces that text still needs a look to see that it reads from this table.

The string names must stay byte-for-byte what kMenuNames had, or existing input files stop parsing. The enum values and their order should not change meaning either.

Tests should pin down several things. Every command round-trips through its name: entryOf(c).name fed to commandNamed gives back c. commandOf(entryOf(c).handler) gives back c. An unknown name yields nothing. run dispatches to the same handler the old switch called. On the desktop side, the built bar should have the same four menus, the same item order, a separator before Exit, and check marks only on Music and Effects.